When a new subtitle search replaces one that is still running, the old search's worker threads keep sending reports to the search window until they wind down. Today those reports can't be told apart from the new search's. Their thread-start, done and result messages all look the same, so the window may show stale results or think the new search finished. Each report coming from a search's worker should say which search it belongs to. Then the window can drop reports from a replaced search. Reports sent from the user interface thread, such as the reset, belong to no particular search.

Today StartSearch aborts search and download tasks, sends kSearchReset to the search window, and builds a new SubtitleTask. Aborting does not stop threads instantly, though. A worker of the old search can still post kSearchThreadStarts, results or kSearchTaskDone after the new search has begun. Nothing in those messages ties them to a search, so the window has no way to filter them.

My plan is to number searches. The manager keeps an m_currentSearch counter that is touched only on the user interface thread. StartSearch bumps it right after aborting, skipping 0 on wraparound so 0 can mean "no search". The number is stored on the task as task->search. For the reports, I'd rather not widen every host Send signature or pack the number into wParam/lParam, since many messages already use those. Instead I use a thread_local set by the worker: SetReportingSearch(task->search) at the start of the search worker, and ReportingSearch() read wherever a report is built. Threads that never set it, including the UI thread, report 0, which is why kSearchReset carries 0. The worker-side call still needs placing in the task's thread function, and probably also in any helper threads it spawns per provider, since a thread_local doesn't carry over to new threads.

CurrentSearch() is public, so the window can compare a report's number against it. The test uses it as well. The counter is read without a lock. That is fine as long as only the UI thread reads it; workers use their own copy.

For the test, the recording host stores ReportingSearch() with each report. The service stalls so both searches stay alive, and I wait until two thread-start reports arrive. Then I abort and wait for RunningThreads() to reach 0. The test pins down that the two numbers differ, that the starts and the two done reports carry first and then second in that order, and that every reset report carries 0.